Today every step of a running program costs a virtual call to the window's Closed() just to learn whether the window has gone. This check sits on the hot path of each step. I want the runtime to notice a closed window just as promptly, including a hang-up, but as a plain flag read instead of a call where the window can offer one. Windows without a flag must keep working unchanged.

The terminal window today keeps two pieces of state. g_hangup is set by the signal handler, and a plain bool g_closed is set when getch returns ERR or when RawKey sees Closed(). Closed() ORs the two together. Runtime::At calls face_.Closed() on every step. Because that call is virtual, it cannot be folded into a cheap test. I will merge the two into one volatile sig_atomic_t g_closed, so the hang-up handler and RawKey both write the same flag. Then Closed() can be a single read, and the window face can hand out a pointer to that flag.

The Runtime caches the pointer once in its constructor. Faces that give no flag return nullptr from the default method, and At then falls back to Closed(). I prefer this to making Closed() non-virtual, because other faces may not have a flag to give. The scripted test window should also expose its flag, which means closed_ has to become a sig_atomic_t. A test needs to close the window mid-step and check that the program stops after that step, for both a flagged face and a flagless one.